Sorting a script list of LinkedData items with LinkedList's sort native takes quadratic time, and none of that work counts against the interpreter's run budget. The same is true of the duplicate check when adding an item to a list with the unique option on. A script can therefore hand one native call a huge list and keep the engine busy far longer than its budget should allow. Sorting should scale to large lists, and both natives should charge the budget for the work they do. The order a sort produces must stay exactly as it is now, including where items with equal keys end up.

SortInternal runs a plain selection sort over the list's cells. For each position i it calls ReadLinkedItem on cells[i] and on every later cell, keeps the first strictly smallest key, and swaps that cell into position i. That costs O(n²) comparisons plus a ReadLinkedItem for each one. The native pays nothing into the run budget, so the interpreter only charges the single instruction that called it. AddInternal has the same gap on a smaller scale: with its third argument true it scans the whole list before adding, and that scan is not charged either.

Replacing the loop with std::sort or std::stable_sort is tempting, but neither gives the same result. Selection sort with swaps is not stable. The swap carries the item that sat at i out to the minimum's old position, so equal keys come out in an order a stable sort would not produce. Scripts may rely on that order, so I keep selection sort's semantics and only make finding the minimum cheap.

I read every key once into a vector of string_views. This probably stays valid because a swap only moves the references. Over the positions I build a tournament tree whose leaves number the next power of two at or above n, with unused leaves empty. Each inner node holds the first smallest key of its range. When two candidates meet, the right one wins only if it compares strictly smaller; otherwise the left one wins, because it lies further left. That matches selection sort's "first of the smallest" rule. At each step the root gives the minimum. If the minimum is not at i, I swap both cells and keys, then refresh the minimum's leaf, which now holds the displaced key. After that I clear leaf i. Each step costs O(log n) comparisons. Lists of size 0 or 1 return early. If ReadLinkedItem fails, the reused item keeps an earlier key, much as the old a and b did.

For the budget, every comparison counts. I charge (n + comparisons) times kBytesPerBudgetByte through PayRunBudget, which divides by that same constant, so each read and each comparison costs one budget byte. AddInternal charges list->Size() times kBytesPerBudgetByte before its scan. PayRunBudget and kBytesPerBudgetByte are being declared beside the script memory code, and the interpreter calls the function for string appends, growth and comparison. Other natives that do bulk work probably need the same treatment.

Tests should check several things. The new sort must match the old selection sort exactly on lists with many duplicate keys, on already sorted lists, and on reverse-sorted lists. Lists of size 0, 1, 2 and non-powers of two must work. A list of many thousands of items must sort quickly. A run with a small budget that sorts a large list, or adds with the unique check to one, must now run out of budget instead of finishing.